The clock dial's Moon arc is drawn with the Sun's rise/set altitude of about −0.5667°. The Moon is close enough that its parallax and changing distance move its true rise and set altitude noticeably, so the drawn Moon arc can start and end at the wrong hours. Near the limit it can even be judged up all day or down all day wrongly. The Sun and Moon arcs should each use the right standard altitude for their body, so that the dial shows the real hours each is above the horizon.

Right now `BodyArcHours` calls `RiseTransitSetLocal(rec, ra, dec, rise, transit, set)` without saying which altitude counts as the horizon. So it probably relies on a built-in Sun-style value. In the no-event case it compares the upper culmination against `sin` of a local `kStandardAltitude` of −0.5667°, converted with `DegPerRad`. That altitude is right for the Sun, but `DrawSunAndMoonArcs` also feeds the Moon's RA and Dec through the same function. The Moon's horizontal parallax shifts its standard altitude well away from the Sun's value, and the shift depends on its distance.

I want the altitude to be passed in as `h0`, in radians. `BodyArcHours` then hands it both to `RiseTransitSetLocal` and to the culmination check, so the two branches always agree. The Sun call site passes a shared `kSunStandardAltitude`. The Moon call site passes `MoonStandardAltitude(moon.Distance)`, using the distance `CalcMoon` has just filled in. I could pick the body inside `BodyArcHours` instead, but an explicit parameter keeps the function generic. It also makes the test's direct `RiseTransitSetLocal` comparison use exactly the same h0.

`RiseTransitSetLocal` now needs the extra argument, so every other caller of it must be updated; I still need to look for those. The header comment and prototype change too. The existing tests must pass `kSunStandardAltitude`. The sun test should still show the arc's rise and set equal to `RiseTransitSetLocal`'s rise and set at the same h0. The polar day and polar night cases should still return 0/24 or false. A Moon case is worth adding, checking that the arc ends match a rise/set computed with the distance-dependent altitude.